A launcher whose instructions name a CACHE_FOLDER keeps its extracted payload in a persistent per-user cache. A user has no way to throw that cache away when it is stale or broken. The launcher should take a command-line option, -mg:clearcache, that removes the program's payload cache and tells the user. Only the first occurrence is the option. For a program without a cache, the option is not the launcher's and goes through to the application unchanged, so existing programs behave exactly as before.

The driver reads the packed instructions and hands them to runProgram. The host interface it calls through has no way to ask for the cache to be cleared, so -mg:clearcache today is just another argument passed to the application. I plan to add a virtual clearCache(const TagFile* program) on that interface. It returns false by default, meaning the program asks for no cache. The driver can then try it when it sees the option. If the call returns true, the driver consumes the argument and does not run the program. If it returns false, the driver leaves the argument in place and runs as usual. A default implementation keeps other hosts compiling without changes. Passing a pointer lets the driver call it even when there is no program.

The edge cases all concern which arguments survive. Without CACHE_FOLDER, the arguments "a -mg:clearcache b" reach the application intact and only runProgram happens. With CACHE_FOLDER, the first -mg:clearcache is removed, the rest ("a b") pass through, and the program does not run. A second -mg:clearcache is treated as an ordinary argument, so only one is consumed.

The test fake in this file needs a clearCache override. It should return false when the program is null or has no CACHE_FOLDER tag, and otherwise record the folder. A table-driven test covering these three rows pins down the recorded calls, the passed-through arguments and the empty output. I still need to check how the driver's real host removes the folder and reports it to the user.